Lua tests that run under the test host cannot find files under tests/fixtures reliably. Their paths depend on the working directory the host is started from. Tests need a way to get the full path of a named fixture from the host, so that fixture-driven tests work wherever they run, for example the studio module tests.

The host exposes a small table of functions to Lua, kHost, with entries such as live, drain and registered, and documents each one in the header comment. Nothing in it tells a script where the fixtures live. Now that register_studio_module really registers the generated and manual "ccs" classes, tests will probably want to load studio data files from tests/fixtures. Relative paths would break as soon as the runner's working directory changes. A build-time TESSERA_FIXTURES_DIR define gives a fixed base, and a fixture(name) function that joins it with "/" and the name keeps the knowledge in C++, where the define is visible. That seems better than exporting a bare directory string and leaving each test to join paths itself.

luaL_checkstring raises a Lua error on a missing argument or one that is neither a string nor a number. The function does not check that the file exists, so a test for it should pin the returned path and that a bad argument errors. I still need to check that the build defines TESSERA_FIXTURES_DIR for this target.